In-game requests bypass the server's session table today: TSession hands anything not belonging to an earlier state straight to the world service. World requests should be ordinary rows of the session table, like every other feature's. That way the table alone decides what each state accepts.

Right now TSession::Handle has a special case. In the InGame state, with a world registered, any message type the table does not know for CharacterScreen, Lobby or AwaitHello goes to IWorldService::Handle. The world then dispatches it on its own, outside the table. ArrivedOnMap (18) is also listed as read-only for InGame, which competes with the world's own use of it after warps and respawns.

I'm turning the interface into IWorldHooks, which keeps only placement, enter, leave and tick. The world becomes a TWorldSessions object whose requests are added as rows by AddGameRows(server, world). Because of that, main has to build the world before AddGameRows and pass it in.

The fuzzer and the bot fixtures follow the same pattern: they build a server and world, then add the game rows. The bot fixtures now seem to get the world from MakeServer, with the seed set before that call.

Tests should pin down three things. An in-game request reaches its handler through the table. An unknown type still ends the session. An 18 in game is handled by the world's row.